The question reader tests build the same input in two places. They join every line of the kLines table into one string, cutting each line before any 0x1A byte, since that byte would end the data. The loop is copied into both the one-buffer test and the long-text test. If a line case changes, or the rule about 0x1A changes, both copies have to be found and kept in step. The goal is for the whole-table input to be defined once, with a note on why lines are cut.

Right now ReadsIntoOneBufferGiveTheCardsOfTheWhole and LongTextReadsAsTheLineByLineReaderDoesWhereEveryByteIsACh each build their input the same way. They loop over kLines, take each case's bytes up to the first '\x1A', and append a "\n". The first test feeds the string to ReadQuestionBytes and then rereads it at several buffer widths. The second compares it against the line-by-line reader. Both depend on this exact string, and the 0x1A rule is only clear if you already know the format. So I'll move the loop into one helper next to the table and put the reason in a comment there.

The helper returns a std::string by value. Each test holds it in a const local named bytes, so everything after it stays as it is. I'm keeping the helper a plain function and not a QuestionReader fixture member, because it only reads the static table. Building the string once as a global would tie it to initialization order for no gain.

The edge case to keep is a case with no 0x1A. There find returns npos, and substr(0, npos) keeps the whole line. That matches the current behaviour, so nothing changes. This is a pure refactor, so no new test is needed. The existing tests still pin the result down: the whole-deck comparison across widths and the line-by-line agreement have to give the same results as before.